Received files keep names that mislead or will not save. Format characters such as a right-to-left override make a name read as another one, and names longer than the file system takes fail. A full disk gives an unclear error. The sender should also learn why its transfer was refused.

Today `savedName` only strips the path and leading dots, then trims. Format characters pass through, and the length is never checked. The save loop treats one short `write` as failure and reports the generic `errorString`. I will replace format characters with underscores. Over the byte limit, I cut the stem before its extensions, never inside a character, and keep the whole extension chain if it is short, else only the last extension if that one is short.

The window's `saveReceived` parameter becomes `sentName`, because the stored name can now differ from what the sender sent; a fallback name may also be needed. `onTransferFinished` takes a `refusal` text, probably to show the other side's reason. Its callers still need a look. Tests should pin down the override and zero-width cases, a long ASCII name, two-byte characters, and an overlong extension, each with its numbered variant.